The test sandbox header and several kernel sources do not match the project's formatting rules. Comment and code lines run past the column limit. Trailing comments do not line up. Include blocks are out of order, for example `<cups/cups.h>` sits after the standard headers and `<cstdio>` comes before `<algorithm>`. Because of this, any formatter check or "format on save" shows noisy changes that have nothing to do with the edit being made. I want these files brought to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable changes.

The CUPS sandbox test header has a class comment that runs well past the column limit on the "Reset() before every test" line. The `WaitForJobs` declaration also overflows, because its default `timeout` argument is too long. The trailing comments on the `CapturedJob` members are out of alignment by a column, and the one on `kRawQueue` by three columns against `kPostScriptQueue`. The C system header `<cups/cups.h>` comes after the C++ standard headers, but the formatter's include ordering puts the system C header block first. The matching source file has the same kinds of overlong lines, in `JobIdOfFile`, `PrinterUri`, `DoRequest`, `PrinterRequest` and the `*why` messages in `Load`. It also has a one-line `tcp_server` that the style wants expanded. The kernel files have one-line function bodies, overlong loops and calls, and unsorted includes.

I am running the project's formatter over these files instead of fixing only the worst lines by hand. A partial cleanup would leave the next formatter run to touch them again, and the whole point is a single formatting-only pass. I keep it purely mechanical. No identifiers, signatures, default values or string literals change. Wrapped string literals must stay adjacent literals so the messages stay the same byte for byte. The `%4.4d` header format in `ChannelFileHeader` and the `/printers/%.*s` URI pattern need particular care. Moving `<cups/cups.h>` ahead of `<chrono>` and the other headers should be harmless, since CUPS does not depend on those headers. I still need to build to confirm that. Swapping `<algorithm>` and `<cstdio>` is also order-independent.

No new tests are needed. The existing suite, including the tests labelled cups that run against the sandbox, should pass unchanged. That is the check that nothing but whitespace, line breaks and include order moved. A formatter check run in dry-run mode on these files should then report no differences.